The mansion wheel's labels collide with its drawing: sign names and mansion names can run across the boundary lines, and at small sizes names are cut or shrunk below a readable size. Every label, all twelve signs and all twenty-eight mansions, should sit clear of every line at any window size and on the printed page, at 96 and 144 dpi. Names should be at least the window's text size and shown whole where there is room. The centre of the wheel should show the mansion's number and names, the position and, for a birth, the date.

Today the wheel test only checks that boundaries, labels and the path appear where expected. Nothing checks that a label's box stays off the lines. The PDF test also finds the wheel by looking for "Sagittarius" before "Born on". That only shows a sign name was drawn somewhere. It says nothing about whether the name is readable or sits on a line. Once the wheel's centre carries the mansion's number and first name, as the sheet now fills it for mansion 16, "16 Azubene Al Jubana" becomes the anchor to search for. It places the wheel more exactly than a sign name does, and sign names may now be shortened at small sizes, so I switch the PDF check to that text.

The root cause is that labels are placed without regard to where the lines fall, at one text size for all wheel sizes. The fix lives in the wheel code. WheelReading takes a minimumTextPixels, and WheelLabels(square, font, pixels) reports each label with its transform (place), its local box, its full name (whole) and the text actually drawn. Because the labels are exposed this way, the test can check the geometry the drawing really uses instead of guessing where the text lands. I prefer that to checking text bounds after rendering, because glyph shapes differ between fonts and platforms and would make the test fragile.

WheelColours grows an eighth member, so both tests build eight colours. In the new test I give that member the same pure red as the line colour. That way anything the wheel draws in it also counts as a line under the isLine test, which needs high red with low green and blue. The thresholds are tighter than the older test's, so antialiased edges of other colours do not count. I probably also want that colour used for the extra line marks.

The new test, wheelLabelsTouchNoLine, draws at four sides. At 420 and 600 the text floor is 11 px, which covers small windows and the default one. At 900 it is 16 px, the window's text size at higher dpi. At 1200 it is 0, the page, where no floor applies. For each size it asserts that WheelLabels returns exactly 40 labels. Each box is mapped through place into a QPainterPath. The test walks the pixels of the bounding rect, clipped to the image, and counts any pixel whose centre lies inside the box and whose colour is a line. Any count above zero fails, and the message names the label, the size and the count. Testing pixel centres with contains keeps rotated boxes exact rather than using their axis-aligned bounds.

Some edge cases. A box may reach past the image edge, so I intersect with image.rect(). Mansion 12 at longitude 150 puts the moon and path among the labels, so the test draws with a real reading rather than an empty one. The font is set explicitly to DejaVu Sans so the measured boxes match what is painted.

Elsewhere, the result window keeps one wheel window in a QPointer and raises it when shown again. The form test checks that, and that at the first size every name is whole on a desktop-sized screen. The sheet builder fills the centre lines.